The in-view check's table of small-picture cases has no case where the hero's red patch is visible but sits so near the foot of the view that the rest of him would fall below it. Such a look should count as a miss, not a sighting: one cut-off look between two good ones leaves him in view, and two in a row mean he is hidden. This behaviour needs pinning down so it is not lost.

The test builds each moment with `Look`, a 120 by 80 picture that is plain grey, or black for a fade. For a hero look it paints the 10 by 10 red patch at columns 50 to 60 and rows 30 to 40, high enough that he has room below. Each case then lists looks in order, with the expected hidden verdict and a second number. The existing cases cover a hero, nothing, and a fade to black, where a fade is no look at all. What is missing is a red patch that is really there but too low: painted at rows 62 to 72, it leaves only 8 rows before the foot of the view. That is too little for the rest of him, so the check should treat it as cut off.

I add a fourth `Shows` value, `kCutOff`, rather than reusing `kNothing`. The picture is different, and it tests that red colour alone is not enough to count as a sighting. It must act like a miss, not like black: a single cut-off look between hero looks gives false with 1, and two in a row give true with 2, matching the existing miss-and-fade cases. The file's header comment gets the new look. The checker itself, and how much room it wants below the patch, probably need a look alongside the related gate test, which also moves the rider up in his band.